When "Uhr folgen" is on and I pick another time, the next full minute throws my choice away and jumps back to the clock. That happens with the date and hour lists, the right-ascension bar, the date dialog, or the hour/day steps. Choosing a time should end following the clock. Choosing a new place should keep it on, so the clock is followed at that place.

Today `liste_gewaehlt` sets `monat` and `zeit` from the two lists and builds a new moment, and `rekt_bewegt` moves the centre from the right-ascension bar. Neither touches `uhr_folgen`. The minute timer started in `uhr_zeitgeber` keeps running, and at the next minute it probably puts the clock's moment back. I want one helper, `uhr_loslassen`, that does nothing if following is already off. Otherwise it clears the flag, kills `UHR_TIMER` and calls `moment_anzeigen` so the menu check goes away. I call it at every point where the user picks a time: here in both handlers, in `datum_dialog` after the dialog is accepted, and in the hour/day step commands. It is called before the new moment is set, so the timer cannot overwrite it. The place selection deliberately does not call it.

A test should do this for a step, a day step and the bar (VK_LEFT): turn following on, act, then check that `uhr_folgen` is false and the menu item is unchecked. It should then switch the place combo and check that following and its check mark both stay on.